Today each settings read and each settings write opens the settings file again, and every write decodes the whole file from Windows-1251 and writes it all back. Closing the program therefore rewrites the file once per key. If two copies of the program save at the same moment, one copy's settings can be lost. The rewrite can also alter bytes the program never touched, such as a UTF-8 byte-order mark, and trimming differs from Windows, for example around no-break spaces. What is wanted: settings are read once and saved once, concurrent saves keep both copies' entries, and untouched bytes stay exactly as they were.

Right now every GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString call goes to disk. ReadIni decodes the whole file with FromWindows1251 and SplitLines cuts it into IniLine records. A write then joins everything back and sends it through ToWindows1251 into a QSaveFile. The settings code calls these per key, so a save is a string of full read–modify–write cycles. Two copies closing together interleave those cycles, and whichever commits last overwrites the other's entries with its stale view. The decode–encode round trip also touches the whole file. A UTF-8 byte-order mark becomes three Cyrillic-looking characters glued to the first header, so that section probably isn't even recognised. QString::trimmed strips more than Windows' profile functions do, probably including the no-break space that 0xA0 decodes to.

I want an object that holds the file's raw bytes from load to save. Reads are served from memory, and writes edit the bytes in place and are also remembered as (section, key, value) triples. I work on QByteArray rather than decoded text so that everything outside the edited entry stays byte for byte. Names are decoded for comparison only when they or the name sought hold a non-ASCII character; SameName compares ASCII case-insensitively and falls back to FromWindows1251 otherwise. Lines are byte ranges, and IsBlank counts only space, tab and a stray carriage return. Lines start after a UTF-8 mark if there is one.

For concurrency I considered simply re-reading just before writing, which is what the old per-call code did. That still races, and it throws away the point of holding the file. Instead Save takes an flock on a sibling ".lock" file and compares the file's stamp with the one recorded at load. If the stamp differs, it re-reads the file and replays the remembered writes on top. A lock that cannot be had within a few seconds, or at all, shouldn't block saving, so FileLock degrades to no lock. I'm using a separate lock file because the settings file itself is replaced on save, and a lock on the old inode would protect nothing. Reading and replacing go through ReadRegularFile, StampOf and ReplaceFileContents from the shared file helpers; the game-record loader is moving to ReadRegularFile too.

Edge cases in SetEntry need care. If the last line lacks a line end, I add the file's own line end (LineEndOf picks the first one, or "\n") before inserting after it. A new section is appended after making sure the text ends with a newline, unless the text is empty or only a byte-order mark. A matched key keeps its original name spelling but loses its leading blanks. If the rewritten line equals the existing one, nothing changes, and Save skips the disk write. When the file vanished between load and save, the replayed text must still be written, so Absent forces changed. Read failures other than Absent make Save fail rather than clobber the file. The default-value trimming in GetString narrows to space and tab to match.

The old free functions become thin wrappers that construct a ProfileFile per call, so existing callers keep working. The settings module needs to hold one static ProfileFile. LoadSettings should assign it, reads should go through it, and writes should become WriteString calls. The save path probably has to call Save once at the end, and I still need to check it.

The fuzzer should use one ProfileFile across reads, a write and a save. It should check the value reads back before saving, with blanks trimmed as space and tab only. On some inputs it should rewrite the file underneath before Save. After the save it should require that the disk holds exactly what the object's Bytes() reports, and that every other line as it stood at save time is unchanged.